When a technician picks a port, only kernel names such as ttyUSB0 are offered. These names can change when adapters are replugged or the machine reboots. The picker should also offer the stable names udev gives serial adapters under /dev/serial/by-id. That way a saved or retyped port keeps pointing at the same adapter.

Right now EnumComPorts reads the port list from /sys/class/tty into a single string with each name ending in "\r\n". The CLI Ports command splits that string itself, then appends the demo port name. I want the by-id links offered too. Rather than making every caller split the string and then scan the directory, I'll add a header function that yields the whole offered list: the listed ports first, then the by-id paths sorted by name. Ports then calls it and keeps its error message. The directory is a parameter, like sysClassTty, so a test can point it at a fake folder.

When /dev/serial/by-id is missing, which is normal with no adapter plugged in, there are no extra names, and that is not a failure. Only an unreadable port list returns false. The test should pin this down. Without the folder the result is just ttyUSB0. With two symlinks it is ttyUSB0 followed by the full link paths in sorted order. A missing sysfs root gives false.